When two databases are compared with description comparison turned on, a column that exists on both sides of a table present in both databases gets no statement when only its description differs. The generated script leaves the target's column comment stale. The comparer should write the master column's description for such columns. Tables, schemas and generators also need to be recognised as things that carry a description.

Today each kind class that has a description form overrides DescriptionText with its own dialect switch, as TPrcData does. Columns only report an owner name through GetDescriptionOwnerName, which is a table, view or procedure name or nothing. AddDescription uses that name to label the statement. The table pass, WriteAlterTables, writes table-level differences and then runs CheckColumnOrder. Nothing visits the columns both sides share, so a changed column description never reaches the script. I want one place that knows how each dialect phrases a description statement. So each object answers GetDescriptionSubject instead: its class, plus its owner where the statement names one. TTblData answers dcTable, schemas dcSchema, generators dcGenerator. For TFldData, the class depends on the owner. A table column is dcTableColumn and carries its column SQL as the signature. A view column is dcViewColumn. A routine parameter is a function or procedure parameter, decided by the owner's own subject. A column of anything else, such as a domain's type field, answers an empty subject. AddDescription then takes the owner name only for owned classes.

In the header I declare WriteAlterColumns and note in comments that type, default and nullability changes are not written yet. WriteAlterColumns only matters when descriptions are compared. It walks master tables that have a counterpart, looks each master column up by name in the target, and skips columns the target lacks. It emits the master column's description when the two descriptions differ. Tests should check three things: a differing description yields one description statement labelled with the table name; equal descriptions yield none; a column only on the master side is left to the create pass.